Tests that compose a listing can inspect the spool records, but they cannot easily check what a page actually looks like when it is replayed. To see which texts a page prints, each test has to dig through the fake surface's call log by hand. I want tests to be able to finish composing as Show does, replay a chosen page on the fake surface, and get back the printed texts in order. Then page-content assertions become short and readable.

The fake surface logs every drawing call as a Call with an op name, numeric args and, for prints, the text. callsOf filters that log by op, but turning it into "the strings this page printed" is left to every caller. I'll add a small accessor on FakeSurface that builds on callsOf("print") and collects each call's text in order. The test session will use it. It needs to end composition by switching Spooling off and setting NumPages from CurPage. It also needs a render step that sets CurPage, clears the surface's log so earlier drawing doesn't leak in, runs PageRenderer, and returns those texts. The session should also expose the surface in use, which is the preview page or the printer in direct mode. For direct mode that means s.Surface gets the printer's surface as the default before the Preview branch overrides it.

While I'm in this file I'll tidy it. The one-line overrides (textHeight, fontAscent, fontDescent, line, circle, paintPicture, setScale) move inline into the header. Their per-method arg comments fold into one note on Call. The "linear" remark moves next to prefixWidths.

prefixWidths gets a tighter loop whose condition checks the last pushed width against stopAfterMm. The behaviour has to stay identical. It still pushes the first width that exceeds the limit and then stops. With a negative limit it still yields one entry, and with empty text it yields none. A test should pin that the overshooting width is included. It should also check that rendering a composed page returns exactly its texts in print order, and that a second render doesn't accumulate the first one's calls.